The benchmark driver, and the test sources beside it, do not follow one layout. Some lines run far past the width the rest of the code keeps. Trailing comments are aligned by hand. Braced lists are spaced both ways. Whole if/else chains sit on single lines. Wrapped arguments are lined up under the opening parenthesis. Because of this, every edit leaves stray whitespace noise in review, and a formatter run rewrites unrelated lines. I want these files in one consistent style that a formatter leaves as they are. Nothing the code does may change, including the text of the benchmark's table and notes.

The driver is readable, but its layout follows no single rule. Several lines go well past the width the rest of the file respects: the signatures of SendAll and Rows, the lambdas in PrintTable and Rows, and the loop in Floods::Seconds. The constants near the top and the members of Flood have trailing comments padded into columns. Braced initialisers appear both as {0, 50000} and as { ... }, and empty loop bodies are written as {}. ParseOption packs a ten-branch if/else chain onto one line per branch. The test files that change alongside it have the same habits: one-line switch cases in MsgName, one-line if/else in CModalCatcher::Poll and FlagsOf, and argument lists aligned under the opening parenthesis.

The cause is simply that no formatter has been applied consistently, so each author's style survived. The fix is to settle on one style and apply it mechanically across these sources. Reformatting only the lines that someone happens to touch would just continue the drift. The style I am taking is the one the wrapped lines already point to. It uses spaces inside braced lists and a single space before trailing comments. Continuation lines get a fixed indent rather than alignment under an opening token, and an overlong parameter list breaks right after the opening parenthesis. An if with an else gets its bodies on their own lines. Short single ifs without an else, such as the early return in CloseConnection, stay on one line. Short functions whose body is just an if, like the Window destructor, are expanded.

The main thing to watch is that meaning does not move. The long notes strings in Rows are built from adjacent literals and + chains that get re-wrapped, so I want the concatenated text to be exactly what it was. That means the same words, spaces and order, because the table and notes are the benchmark's output. The nested conditional in Floods::Seconds only moves to a new line and keeps its operand order. The one-line for in Start that calls EnumWindows has its body placed on the next line. That body is still a single statement, so the loop is unchanged. In ParseOption the final else still returns false, and the function still ends with return true.

Comments keep their words; only the padding before them goes. Aligned columns looked tidy, but every rename or new member forced neighbouring lines to change, which is exactly the noise I am trying to remove.

Beyond this file, the other test sources get the same treatment so the whole tree agrees. Probably the formatter settings the project uses also need to match this style, so a later run keeps it stable. That still needs a look, because I have not confirmed which settings are in effect.

Checking this means building everything and running the unit tests and the benchmark driver as before. The tests should still pass, and the driver's table headings, row labels and notes should read the same. Running the formatter again over these files should then produce no changes. That last check is what really pins the outcome down, since it is what keeps the noise from coming back.